The conversion menu's entries (the text conversions in their groups, and the three submenus of bulk conversions, each with three variants) should come from the one shared list of conversion items. That way the menu cannot drift from the handlers that act on those names. The menu's names, captions, grouping, separators and variant tags must stay as users and scripts know them.

The window creates its menu entries through AddItem, which records each action under its designed name in components_ so handlers and scripts can find it. For the conversion menu, I want the entries to be generated from the item tables in the convert-items header rather than spelled out where the menu is assembled. Those tables are TextItemGroupEnds, MenuTextItems, BulkGroups and kBulkVariants. With one table, adding or renaming an item cannot leave the menu and the dispatcher disagreeing. I'll add a builder on TFZANTRO that takes the parent menu.

The text items go in order. After each one I bump a 1-based count, and I add a separator when that count is among the group ends, found with std::ranges::find, which needs algorithm. Then one separator goes before the bulk part. Each BulkGroup becomes a submenu whose object name is g.menuName, so Component can still find it. Each bulk item yields three actions named b.name plus the digit 0, 1 or 2, captioned b.caption plus kBulkVariants[tag], and carrying that tag so item-click handlers can tell the variant. One thing to check: if the last group end equals the item count, two separators sit back to back. The caller that builds the menu still needs a look to call this. A test should pin the action names, captions and tags, the separator positions, and the submenu object names.